Opening a live or playback video is sometimes slow, and nothing in the logs says where the time goes. We want each open to log, once its first picture appears, how long that took. It should also log when the platform returned the address and when the stream's pipeline steps happened, so slow opens can be traced.

Today VideoPlayImpl tracks an open through m_opening and m_state, and it clears that flag when the first picture event arrives and the open event is emitted. No timestamps are kept. The open goes platform address, then RTSP describe, then stream pad, then decode, and any of these steps could be the slow one. I'll add two time points to the header. m_openedAt is set in beginOpen, and m_addressAt is set in onAddress before the reply is checked. I'll also add a const logFirstPicture that runs just before m_opening is cleared. The pipeline-side steps happen on GStreamer threads, so I won't stamp them here. PlayPipeline marks them in its own timeline, and the player reads that timeline through m_pipeline->timeline() and reports each step relative to m_openedAt.

There are edge cases. A step that never got marked has to print something sensible, so msAfter needs a look for how it treats an unset mark. When the picture comes on a later pipeline, m_addressAt should be that pipeline's address. A test should pin down that exactly one log line appears per open, with offsets that never decrease.